Every file these tools open is opened as existing-or-new, inputs included. A mistyped input name is not reported. Instead an empty file is quietly created and read as if it held no networks or points. Input files should have to exist, and a missing one should end the run with a message naming it. Output files should still be created when they are missing.

Today open_or_fail in intersect and open_file in convert both pass textio::Access::existing_or_new to textio::open, so a missing file is always created. For outputs such as the result table, the strip file, the gridgen or tecplot file, and the setmat list, that is what we want. For reads it is wrong. mnread, read_network_file and the matrix input in the setmat-style converter all accept a nonexistent file as an empty one. For mnread, the documented empty-network case then returns lw unchanged, and the run carries on with nothing in it. One option is separate open_input/open_output helpers. I would rather give both helpers an explicit textio::Access parameter, so that every caller has to state its intent and no caller keeps the old default silently. The existing failure path already prints the trimmed name and ends the run, so it covers a refused existing open with no extra work.

Each call site needs updating: existing for the readers, existing_or_new for the writers. The header comments for mnread, open_or_fail, open_file and read_network_file also need to say that a missing input ends the run. Both headers now need textio/units.hpp. Tests should check that a missing input name stops the run and names the file without creating it. They should also check that a missing output is still created, and that an existing file opens normally either way.